The test helpers that plant hostile links in the data folder can't catch a write or delete that goes through a link into the outside folder. The folder the links point to is empty, and the snapshot of the outside only records mode, owner, size and content. Tests need the outside folder to hold real files that a leak would change. They also need the snapshot to reveal any touch, including a rewrite with identical content.

Today MakeOutside creates only the "folder" directory and a private.txt with mode 0600. LookOutside walks the outside tree and records each entry's path, mode, uid:gid, size and, for regular files, its content. A link to the folder therefore lands in an empty directory. If code under test follows the link and writes or deletes a file named like one in the data subfolder, nothing that was there beforehand changes. A new file might show up, but a delete shows nothing. A rewrite with identical bytes also leaves every recorded field the same.

I'll let MakeOutside take an optional set of names, defaulting to empty so current callers keep working. For each name it places a file under outside/folder with "outside text\n". I use only the filename part, since the names are given as they stand inside a subfolder. I'll also create folder/empty, so a link still has an empty directory to land in. LookOutside will additionally record the modification time in seconds and nanoseconds, so a same-content rewrite changes the snapshot. Callers that plant "link to a folder" probably need a look, so they can pass the names their operation touches. The tests should pin down that the before and after snapshots match exactly.